After Add, Save or Remove on a kit list tab, the tab reads the whole file back from disk just to show what it has just written. That costs a second file read and check on every click, and it clears the document's state as if the file had been opened fresh. When the written values are known to read back exactly, the tab should keep what it wrote and show it, with the last kit selected. It should still re-read the file whenever a value might not come back unchanged. Failed or refused writes should behave as they do now.

Today saveAndReload, addAndReload and removeAndReload each call doc.load() after a Written or Unchanged result, then selectLastKit. That reload is only there so the tab matches the file. But we already know which kits went into the file. For Save, it is every kit except the ones marked for leaving out. For Add, it is the current kits plus the new one. For Remove, it is the kits without the selected one. So the document can take that list directly through kitsWritten and holdWrittenKits. holdWrittenKits still calls load() if any field value might not read back whole, so nothing is trusted that the file could change.

The timing of the snapshot matters. In removeAndReload the Remove mark exists only inside saveWithout, because the scope guard clears it on exit. So I take kitsWritten(true) there, after markRemoved and before save, and store it in a captured list. Taking it on each call also covers the Converted retry, where the second write runs on converted kits. For Save I take the snapshot after the loop, and by then the document holds the converted kits that were written. For Add I use kitsWritten(false) and then append the kit with Remove cleared, because kitsWritten clears the flag only on the kits it copies. I think that matches what saveWith writes, but I still need to check it. holdWrittenKits forgets the history only when the kits actually differ, and it emits reloaded so the list rebuilds before the last row is selected.

Tests should check several things. After Save, Add or Remove, the list shows the written kits with the last one selected. A value that cannot read back whole forces a real reload. Remove drops exactly the selected kit, and its mark is gone afterwards. A Converted-then-Written sequence holds the converted kits. A failed or refused write leaves kits, list and selection as they were.